The journal test for requests that ask for nothing checks the empty reply, the sub-store id and that stored values are unchanged. It does not check that such a request leaves the facade's error holder alone. An empty, non-JSON or Get-less request should not wipe or overwrite an error code and text that were already held, because it is not a failure of the call. The test should pin that down.

For each request, the RequestsThatAskForNothing test asserts that exchange returns 0 and the reply is empty. It also checks that subStoreId is 101 and that PrimaryId and StartLogSeq are unchanged. The requests are an empty string, "not json", a Set with a bad PrimaryId plus a Get, and a Get given as a string. Nothing checks the error state. If the handler cleared or overwrote m_errorString on these paths, the test would not notice. That seems likely while neighbouring code is moving to richer error texts, such as ZqJson parse reasons and catalogue text with details added.

Before each request I set a recognisable error with facade.setError(7, "held before"). After the exchange I expect getErrorCode() to still be 7 and m_errorString to still read "held before". I use EXPECT_STREQ because the text is a char buffer. After the loop I call resetError() so the rest of the test starts clean. The "Failed to unserialize jsonString" log check stays where it is.